The fake sequencer used by the MIDI tests has no notion of which process a client belongs to, yet the sequencer interface now asks for it, and the real ALSA one reports what the kernel says. The fake should answer the same way, and tests should be able to mark a client as belonging to another program, so that behaviour which depends on a client's process can be tested.

The sequencer interface gains a call that reports a client's process. The ALSA implementation reads it from the client info. For a user client that is the id of the thread that opened it, and for a kernel client it is -1. The fake's per-client record has no process field, so it cannot give that answer. The backend probably needs it to tell our own clients, or a framework's client in this same program, apart from other programs when it works out return roads. To mirror the kernel, I record `::gettid()` when a client is opened rather than `getpid()`, since the kernel names the opening thread. Kernel clients added through `addKernelPort` answer -1 because of the `kernel` flag, whatever their stored pid is. An unknown client returns -ENOENT, like the other look-ups, and everything runs under `system->mutex`.

Every client opened in the test lives in this process, so the fake needs a way to say that one stands for another program. For that I add `setProcess`, which takes the mutex and uses `clients.at`. The `Peer` helper then marks itself as another process by default, using the kernel's largest id, beyond any thread of this test's, and opts out when it stands for a framework's client. Tests should pin down that peers of other programs are not taken for ours, that same-process clients are, and that kernel clients report -1.